The configuration headers depend on the comms services header only to read the record-mode numbers used by the group activation flags. That couples the config layer to comms. Configuration code should compile on its own while the activation-flag checks keep behaving exactly as now.

Today `GroupFlags::IsSendTransfer` compares `Mode(flags)` with `RecordMode::Transfer`. `ActivateRecord` and `DeactivateRecord` do the same to decide whether the load direction must match. That enum is probably why a config header includes `comms/CommsServices.h`. Forward-declaring the enum would not help, because its enumerator values are needed. Moving the enum into config would churn the comms side. So I give `GroupFlags` its own byte constants: realtime 1 and transfer 4, matching the low bytes of `Realtime` (0x0401) and `Load`/`Send`. I also widen the comment to list the mapping-knob mode, 8.

The header can then drop the include and forward-declare `CommsRecordBinding`. The .cpp that actually uses comms includes it directly. Other files that relied on the include passing through still need a check. The real risk is drift between the new constants and `RecordMode`. A test, or a static_assert in a .cpp that sees both, should pin that they are equal. It should also check that `IsSendTransfer` is true for `Send` and false for `Load` and `Realtime`.